The glow kernel comparison test checks only the SSE2 and AVX2 variants against the generic reference bytes. An AVX-512 glow path is coming, and nothing would catch it if it drifted from the generic output. The test needs to cover that variant too, skipping it on machines that cannot run it, as AVX2 already is. It also needs shapes wide enough that a 512-bit path runs full vector iterations and remainder lanes, not only tails. Bit-exactness across variants matters because output must not depend on the CPU.

Today GlowVariants.EveryVariantGivesTheGenericBytes builds an expected buffer with SelectKernels(ipp::KernelGeneric). It then re-runs Glowed for each variant in the loop and compares. That loop lists only KernelSse2 and KernelAvx2. AVX2 is skipped when CanRunKernelVariant reports it unavailable, and SSE2 is assumed present. So a 512-bit implementation would never be compared against the reference.

I'll add ipp::KernelAvx512 to the variant list. I'll cache its availability in a second bool next to avx2 and extend the skip condition so either missing feature causes a continue. Hosts without AVX-512 still run SSE2 and AVX2 unchanged. I'd rather keep one flat loop with per-variant guards than split out a separate test, because the shape, amount and seed setup should stay shared, so every variant sees identical inputs.

The existing shapes top out at widths like 301 and 203, and at heights like 300. They still stress tails, but I want a couple of larger cases: {1027, 230, 12, 216} gives a wide image with an odd remainder and a radius-like parameter of 12, and {6, 520, 0, 216} is tall and narrow, which probably pushes the column pass. Both use the 216 fourth field already seen in {1, 1, 0, 216}. Seeds still derive from index, so cases stay reproducible. Whether CanRunKernelVariant and SelectKernels already accept KernelAvx512 still needs a look in the dispatch code. The test should pin byte-for-byte equality with generic output for every runnable variant across all shapes and amounts.